When a page fetch fails, extraction re-cuts the previous page, reloads its pictures, and still reports "视频提取完毕..". The user can't tell the fetch failed. A failed fetch should stop the extraction, leave what is on show untouched, and put a short reason for the failure on the status line.

Today on_Command1_clicked calls GetBody and only replaces PageRecord::PageText when fetched.ok. If the fetch fails it falls through anyway. The old text is still there, so ParseBody runs on it again, and the end of the handler sets the "视频提取完毕.." status as if it worked. That re-parse is the bug. The previous page's fields and pictures look freshly extracted, and the failure is hidden. The fix is an early return on !fetched.ok. It does the same tidy-up the normal end does, re-enabling Command1 and resetting intPlaying, then sets a failure status built from fetched.failure. I'd rather return early than guard ParseBody with a flag, because the later picture reloading would still need guarding as well.

Both status texts move into shared helpers, extractionFailedStatus and extractionDoneStatus. That way the command-line tool's "status" field reads exactly what the window shows. This probably also needs FetchResult to carry a failure kind. The window tests should now assert the specific reason for each fault, such as 服务器无响应 or 页面过大, and check that the first page's author and date labels stay unchanged.